Seeks on NTX and CDX orders are slower than they should be. A seek compares whole keys at every step of the binary search on each page. On shared and read-only opens seeks take several times as long as on exclusive ones. Seeks should be faster on every kind of open while landing on exactly the same entry as before. That holds for prefix seeks of any length, for seeks with "after", for seeks by key and record number, and for ascending and descending NTX as well as CDX. The benchmarks should record the improvement.

Today a page search compares full keys all the way. NtxFile::SeekPrefix calls ComparePrefix on KeyAt(*n, mid) at every step of its binary search. NtxFile::LowerBound calls Compare, which runs string compare and then breaks ties on record number. CdxTag::Find hands its predicate the key string and the recno of the middle entry. Keys on one page often share long beginnings, because neighbours in sort order usually do. So most of each comparison re-reads bytes that every key on the page already has in common.

My plan is to work out the shared prefix once, when a page is decoded. In NtxFile::Load and CdxFile::Flatten I store the number of common bytes for the page, plus a KeyHead for each key, built from the eight bytes that follow that prefix. A PrefixProbe built from the sought value first compares against the page's shared part and answers one of three ways: every entry is before the sought value, every entry is after it, or each entry has to be asked. When each entry is asked, it compares heads as integers and falls back to the full key only on a tie. CdxTag::Find gets a page_fn argument for that whole-page answer, and its predicate now takes the node and an index so it can reach the heads. I also stop copying the shared pointer: Load returns a const reference, and Find keeps a raw pointer that it uses only until the next Load.

Descending NTX needs care. The probe compares bytes in plain order, so SeekPrefix multiplies by a sign, and LowerBound flips c when descending, but only when the keys differ, not when deciding on recno. LowerBound keeps the old loop when the key length is not key_size or the page is empty. SeekPrefix passes key_size as the probe length, so prefixes shorter than the key still take the fast path. In that case a key that matches the whole prefix compares as equal, and "after" skips past it.

The edge cases I worry about are these. The empty prefix matches everything. Pages where all keys are identical leave zero bytes past the common part. Keys may differ only past byte eight of what remains, so the heads tie and the full key decides. A sought value may match the shared part but stop partway into the head bytes. Trailing spaces matter, and so does the NUL padding CDX uses for short keys. The cache change in CdxFile, a find that returns a pointer and a set method, also has to keep the hot-page shortcut correct after Store bumps cache_epoch_.

The test builds 6000 keys of length 20 from a few starts that share long beginnings. "Anna Brown" and "Anna Brownlee" overlap, and one start is a near-full repeat of "Zed". Every third record uses only the digits 0 and 1, so whole pages repeat, and every seventh key ends in spaces. I seek with fixed strings, with random prefixes of every length from zero to twenty, and with keys that have one bit flipped so they fall between real keys. Each seek is tried with and without "after". The expected position comes from a linear scan of the sorted entries, using the same descending-aware prefix comparison the old ComparePrefix used. The test asserts whether a match is found and checks its recno. It also checks SeekEntry on every 97th entry, matching both key and recno. It runs for NTX ascending, NTX descending and a compound CDX tag.

The benchmark notes in the header comment should record the medians before and after on exclusive, shared and read-only opens. The removed ComparePrefix declaration in the NTX header probably needs to go too. I also need to check the remaining callers of CdxTag::Find, and everything that relies on Load returning a NodePtr by value.